In the library manager window, pressing Enter in the organizer name box can land on whichever push button Qt has made the dialog's default. That can be Delete, and then the user is asked whether to delete an organizer when all they meant was to save. Enter in the name box should save the organizer and do nothing else. Pressing Enter again on the same name should bring up only the overwrite question. No window button should ever answer Enter, least of all Delete.

Today the window is a QDialog, and only cmdSave and cmdClose have autoDefault turned off. The other buttons keep Qt's default autoDefault behaviour: cmdDelete, cmdAdd, cmdRemove, cmdUp, cmdDown and cmdClear. When focus moves among them, the dialog probably picks one as its default button, and Enter typed in the line edit then goes to that button as well as to the name box's own save handling. If that button is Delete, the user gets an unexpected delete question. I want to avoid fixing only the one button that happened to cause trouble. Instead I will loop over every push button the window owns and set both autoDefault and default to false, with a comment explaining that Enter belongs to the name box and the library lists. Overriding keyPressEvent for the whole dialog would also work, but it could swallow the Enter handling the lists rely on for add and remove.

To check this, the fixture's Ask stub needs to record its question text. It currently throws the text away, so I add an asked list next to told. The new test adds all items, types "Kitchen" into the name box and presses Return. It checks that the saved item types are 4, 2, 3, that one name is listed, and that nothing was asked. It then presses Return again. Exactly one question should come, starting with "The library organizer 'Kitchen'". After that the list should still hold one name and the window should still be visible, which rules out Close or Delete having fired.